When a series is set up near the 2 GB data-file limit, the file offsets computed for each trace can overflow 32-bit arithmetic and wrap to wrong or negative values. Offsets past the limit should stay at the limit, so that the first chunk written there stops the recording cleanly instead of writing to a bad position.

Today CalculateTraceParameter takes the tree's WritePosition into a 32-bit `w` and keeps a 32-bit `bytesBefore` running total. For each trace it sets FileOffset to `w + bytesBefore`, then adds `points * BytesPerPoint_DataFile(...)`, again in 32 bits. When the write position is already large, or a sweep has many long traces, that sum can overflow. FileOffset then gets a wrapped value, and the recording goes on writing at a nonsense offset.

I'll do the arithmetic in 64 bits. `w` and `bytesBefore` become int64_t, and the points product is widened before the multiply. FileOffset itself stays an int32_t, so I'll clamp the sum to MaxFileEnd_DataFile before narrowing it. I'm clamping rather than raising an error here because the writer probably already stops when a chunk lands at the file-end limit; pinning the offset there reuses that stop. A test should set WritePosition near the limit with enough traces to cross it, and check that later offsets equal the limit and are not negative.